A chart that holds only pie series still draws a back wall and, in 3D, side walls behind and around the pies, along with axes. A pie chart should show just the pies on the chart's background. Adding a series that is drawn on axes should bring the axes and walls back.

Today PaintWalls calls PaintBackWall every time. It paints the side walls whenever View3D() and View3DWalls() hold, no matter which series are active. For pies, which use no axes, that leaves a framed box behind a round plot, and it makes sense only for series drawn on axes. I plan to add a query on the axis panel, OnlySeriesWithoutAxes, which is true when at least one series is active and no active series uses axes. The panel's AxisShown will consult it, and PaintWalls will use it to skip the back wall and the side walls. An empty chart keeps its walls and axes because the query needs an active series, and inactive series are ignored. In PaintWalls the back image drawn inside the plot stays independent of the check, so a chart that has one still shows it.

The test should cover pies alone, in both 2D and 3D. It checks that the left and bottom axes are not shown and that the plot rectangle's corners, which fall outside the round pie, stay white. It then adds an active line series and checks that the left axis comes back. Finally it deactivates that line and checks that the left axis is hidden again.